The log file encoder and decoder address channels by position, with names like C0..C13 and R1, or bare numbers like log.C[7] and log.R[1] in tests and benchmarks. Nothing says which byte holds the O2 reading, the correction or the coolant temperature. This makes the record layout hard to check and easy to get wrong. Every place that reads or writes a channel should use a name that says what the channel measures. The list of channels a record stores should be written down once and shared. The file format and the decoded values must stay exactly as they are.

Right now RecordCount starts from the length of R[R1]. It then takes the minimum over a literal list of C0..C4, C6..C9, C12 and C13. EncodeLog writes bytes 0..4 from C0..C4 in a loop, splits the R1 word across bytes 5 and 6, and puts C6, C7, C8, C9, C12 and C13 at offsets 7, 8, 10, 11, 12 and 13. The C7 and C13 fields are signed. SaveLogFile refuses to save when C0 is empty. The decoder side has its own copies of the same index lists in Filled and the older-layout zero fill. So the set of stored channels is written out in several places that have to agree by hand.

I'll switch to the named constants in logch: kWord0Low, kMarker, kEnrichment, kCurveIndex, kTps, kRpm, kO2, kCorr, kIat, kEct, kO2Smooth, kLogCorr and kRawAngle. I'll also put one array of stored channels in the header, next to the record constants, so RecordCount reads from it and doesn't keep its own list. I'll drop the logfile aliases kChannels and kRawChannels and use logch's counts directly, so there is one source for the channel totals. I could rename only the variables and keep the numeric lists, but then the list would stay duplicated and unexplained. The catch is that the byte loop from kWord0Low to kTps, and Filled's `channel <= kEct`, still depend on the enum order matching C0..C4 and C0..C9. I'll add a `// bytes 0..4` note so that dependency stays visible. I probably need to check that the enum really is contiguous there.

Other things change along with this. The decoder switches to the same names. The tests and the benchmark use the names instead of bare indices, and the benchmark's old uses of kChannels need to move over. Tests should pin down that encoding and then decoding gives back the same values. That covers sign handling in kCorr and kLogCorr, the 16-bit word landing in both kRpm and kRawAngle, and the TPS bounds keeping only their low byte. The record count should come from the shortest stored channel. The older 8-byte layout should still decode.